Today any other website open in the same browser can post to the collector's debug endpoints, POST /_debug/replies and POST /_debug/clear, and silently change the scripted replies or wipe the log. Only the debug page's own scripts should be able to change these. Anything else should be refused with a clear error, while the page keeps working as before.

Right now the /_debug/replies handler parses request.body as JSON whatever Content-Type it arrives with. The /_debug/clear handler ignores the request entirely and just calls log.clear(). A browser lets a page on another origin send a plain-text POST without a preflight, and the collector never grants one. So such a post reaches both handlers and takes effect. A JSON content type, on the other hand, forces a preflight. Requiring Content-Type to begin with application/json therefore separates the page from everyone else. A prefix check also lets "application/json; charset=utf-8" through. I prefer this to checking Origin, which may be absent, or to adding a token, which would mean plumbing through the page. Anything else gets 415 with an {"error": ...} body.

Clear carries no meaningful body but needs the same guard. I still need to check that app.js sends the JSON content type on its clear call. The route documentation in the header should mention the 415. A test should post text/plain to both paths and expect 415. It should also confirm that nothing changed: the scripted status 500 isn't applied, and the log still holds requests.